A client on this platform cannot get the OPC server started on demand. When a client asks for one of our classes and the server is not running, nothing launches it. Registration writes the COM class keys, the ProgIDs and the type library, and nothing else. The session bus has no idea which program serves a class or under what name.

Registering should leave whatever the bus needs to start the server as an embedded COM server, including any extra start-up arguments the caller passes. Unregistering should take all of it away again.

Today UpdateClassRegistration writes the type library and, for each factory, the class key with its description. Under LocalServer32 it writes only the program path. It also writes the ProgID with its Clsid key, and TypeLib and Version for the classes based on a type library. Removing deletes those entries and drops a class key only when nothing else is left in it. The session bus starts a service from a ".service" file in the user's data folder, and no such file exists. The class key also does not record which bus name belongs to the class.

So I'll derive a bus name from the class ID. A ProgID can hold spaces, which a D-Bus name cannot. That name goes into LocalServer32 as a "BusName" value. A service file named "<bus name>.service" goes into com::busServicesDir(), and its Exec line starts programPath with "-Embedding" followed by the activation arguments. UpdateClassRegistration gains an activationArgs parameter that defaults to empty, so existing callers keep compiling. I'm also exposing ServiceFilePath and ServiceFileText so the tests can check paths and content directly instead of parsing what was written.

The bus splits its command line and handles quotes like a shell does. An argument made only of plain characters goes through as it is. Anything else needs single quotes, and an embedded single quote has to be written as '\''. A line break cannot sit in a service file at all, so that case is an ERegistrationError with E_INVALIDARG. When neither XDG_DATA_HOME nor HOME is set there is no folder to write to. In that case ServiceFilePath returns empty, and I warn and skip rather than fail registration. Registration runs on every start, so a file whose content is unchanged is left alone. Write failures come back as REGDB_E_WRITEREGDB, which keeps the contract of stopping at the first failure. Unregistering deletes the file, and a file that is already gone is not an error. UnregisterServer should remove the server class's service file as well, and its comment needs updating to say so.

The test fixture should point XDG_DATA_HOME at a scratch folder and restore the old value afterwards. The tests should pin down four things: registering creates exactly one service file per class under dbus-1/services with the expected Exec line; unregistering removes those files; quoting behaves as described; and an argument containing a line break is rejected.